When a gzip-packed download body is corrupt, whether through damaged compressed data or a missing gzip header, the client should reject it with an error saying the body is damaged ("beschädigt"), not that it is too large. The message has to name the real cause so users and maintainers can diagnose the failure.

The data-driven download test already covers a gzip bomb, a body that grows past the 16 MB limit when unpacked, and expects the "entpackt größer als die erlaubten 16 MB" message. Packed bodies that cannot be unpacked at all probably end up on the same error path, or on some unclear generic one, because failure of the unpacker isn't kept apart from hitting the cap. The unpacker (the Entpacker used with a size cap) has to report corrupt input separately from size overflow, and the download code then needs to map that to a "beschädigt" error. I still have to check how it signals this today.

I'll add two rows next to the gzip-bomb case. The first overwrites 40 bytes near the end of a packed body of 200 draws, which damages the compressed stream. The second overwrites the first body byte after the header separator with 'X', so the gzip magic is gone. Both must fail with "beschädigt". The fuzzer also gets a check that output never exceeds the cap, however broken the input is.